The test driver can only run library calls with a working standard error, so nothing checks what happens when descriptor 2 is already closed while tracing is on. Tests need a way to run calls in that state and confirm they still behave normally.

The driver walks its arguments in order and runs each command. It can make a null-id call with tracing on, or a run of QUERY_VERSION calls, and print the result on standard output. Each test gets its own standard error, but nothing can take that descriptor away. So the path where the library, probably while tracing, meets a closed descriptor 2 goes untested. In that state a file the library opens later could also end up as descriptor 2 and pick up its output.

I'll add a command that calls ::close(2), which needs unistd.h. Because commands run in order, a test can close standard error and then issue null or query, and those calls run with descriptor 2 gone. I'm adding this to the driver, not redirecting stderr from the test harness, because the harness already supplies its own stderr for each test. The close's return value doesn't matter here. The header comment should list the new command. A test should check that the printed result lines still match what the same calls print with stderr open, and that no trace text turns up in files the library writes.